The writer window can show one writer while its list has another selected. Some ways of moving through the list, such as the keyboard, dragging the mouse or the list being refilled, do not reliably bring up the newly selected writer. Edits typed into the boxes then land on a writer the user is not looking at. Editing a writer also does not always mark the base as modified, so closing can discard work without asking. The life dates, titles and note also accept more text than the record can hold, and the excess is silently lost on save. Every edit should go to the writer on screen, be kept whole, and be offered for saving.

Today the window shows a writer through `onWriterPicked(int row)`, guarded by `m_selecting`. Its change reactions (`onLifeDatesChanged`, `onNoteChanged`, `onTitleEdited`) write into `selectedRecord()`, which is whatever row the list has selected. The two ideas, "selected" and "shown", are assumed to match, but nothing enforces that. The pick reaction probably fires only for some ways of changing the current row. When it does not fire, the boxes still display the previous writer while typing goes into the newly selected one. A dialog opened by a command can also let the user pick someone else, and the command then finishes on the wrong record.

I want the window to remember which record it shows, in `m_shownRecord` exposed as `shownWriter()`, and to route every store through `shownRecord()`. It should return nullptr when nothing is shown. Instead of a pick handler plus a guard flag, I react to the list's current-row change itself and to a model reset, so every path that moves the current row shows that row's writer. `ShowWriter()`'s comment should say so. `m_selecting` then has no job and goes. Keeping the flag and patching each caller would leave the same gap open for the next caller. Commands that span a dialog take the shown index at the start and then ask `stillShown(record)`, so they do nothing if the user switched writers meanwhile. Titles are stored through one helper that reports false when no writer is shown. A reset must fall back to showing no writer (-1) rather than keep an index that may now point elsewhere.

Stores should also report whether the bytes really changed. A helper that compares the field before and after `SetFixed` lets me call `recordChanged()`, which marks the base modified only on a real change, so closing asks. For length, the dates box gets a max length from the record's field width, and titles get an editing delegate with the title width. The note replaces `QPlainTextEdit` with a `NoteEdit` limited to the note width. The old box limit counted box characters, but each line break becomes CR LF in the record, so a full box could overflow. The trimming has to count breaks as two, cut only the inserted text, and never split a surrogate pair.

Tests should drive real mouse input through the window handle: dragging across rows, keyboard moves and clicks. After each move they check that `shownWriter()` matches `selectedWriter()` and that typed text reaches that writer. Pasting and typing past each limit should be covered, as should closing after an edit. Saving and reading the writer file back should confirm the stored bytes.